The ExtendedLn tests check only final results. They confirm that it matches std::log on long double for special, random, near-1, boundary and hard arguments. Nothing checks the error bounds that the fast path's decision depends on. The fast path's hi+lo approximation is assumed to be within 2^-64 of ln x, relatively, and the extended log within 2^-61. If either assumption is wrong, the fast path could sign off on a wrong rounding that the result tests happen to miss. I want both bounds measured directly against independently computed high-precision logarithms, for several thousand arguments.

Today the fast path computes hi and lo inside `approximate` and keeps lo local. It checks `std::fabs(lo) + bound < 0.49999 * ulp` with `bound = |hi| * 0x1p-60`. From outside, only the boolean verdict and hi are visible through `ExtendedLnFast`. A test therefore cannot measure how close hi + lo actually is to ln x. So I will split the arithmetic into an `approximation(x, lo)` helper that returns hi and writes lo. `approximate` then calls it. Because ix is no longer in scope there, the normal check becomes `toBits(x) - kMinNormal < kNormalSpan`. I will export the helper as `ExtendedLnApproximation` in the header, documented as meaningful only for positive normal x. That is better than widening `ExtendedLnFast`, whose contract is a decision, not a pair.

For reference values I will not trust any local long-double or double-double computation, since that is exactly what is under test. Instead, a script, scripts/oracles/ln_oracle.py, writes x, hi, lo triples to tests/data/rtl/ln.txt. The test reads that file through KORB_TEST_DATA, which probably needs a check that it is defined in the build. It parses each field with strtod so that hex floats survive. If the file is missing, the test fails loudly. It also requires more than 3000 cases, so a truncated file cannot pass quietly.

For each case I compute the fast error as |(fastHi − hi) + (fastLo − lo)| / |hi| in long double. The subtractions of nearby doubles are exact, and the remaining rounding is far below 2^-64. For the extended error I compare std::log on long double against hi and then lo. Dividing by |hi| means x = 1 must not appear in the data, because ln 1 is 0. The oracle should also cover arguments near 1 and near the table boundaries, where relative error is hardest to hold.